Exporting a race week in legacy form runs one day at a time on a single thread, so on a store with many years it is slow: the time is measured against packing the same member files alone, and that ratio must stay within 1.5. The export should use the machine's cores. What a run produces must not change: the same archives byte for byte, the same result lines in the same order, overwrite questions in the same order, and the same progress saved after each written day. The number of threads must make no difference.

Today both window paths walk their selected days in a loop and call ExportLegacyArchives per day, inside one RecordFileCache that keeps each store file read once for the whole run. ExportThisWeek saves progress (ExportLastDate, ExportMode) after each day from that day's result, stops advancing once Export.ExportFailed is set, turns stage "D" into "?" after the first day, and breaks on Cancelled(). ExportDayRange does the same without progress, but treats the special-registration row differently: it may ask whether to generate that card, then exports "00000000" with the setting temporarily forced.

Going faster means building several days' archives at once, and that cannot happen through a per-day call in a loop. I want a run-level entry that takes all the days, builds and packs them on worker threads, and writes them on the calling thread in day order, reporting each day's result through a callback. Writing on the caller keeps the overwrite questions, the result lines and the saving of progress where they are now. The shared RecordFileCache is a single cache for the whole run and probably does not suit parallel builders, so each archive gets its own cache and the caller no longer holds one; its include goes as well.

In ExportThisWeek I gather the days up front as LegacyDay entries. The stage change has to move into that gathering loop, so the first day keeps "D" and later days get "?", as before. The progress logic moves into the done callback, indexing run[i].date, with advancing still cleared by a failure. The per-day cancel break is no longer needed here because the run-level call stops after a cancel, and a cancel during building writes none of the days.

ExportDayRange is harder, because the special row asks a question in the middle of the run, and that question must stay in its place among the overwrite questions. So I split the range into batches: days are collected until the special row or the end of the range, the batch is exported, then the special row is handled. Looping down to first - 1 gives one more pass that flushes the final batch. That pass and the special row may come with an empty batch, so the run-level call probably has to do nothing with no days, which I need to confirm. The loop checks Cancelled() at the top and again after each batch, so a cancel skips both the special card and the remaining days. The year and empty-date filter and the opensBlock and closesBlock flags (i == r, i == newest) stay as they are. The trailing "00000000" export in ExportThisWeek also stays a plain single call.

Outside this file, the export header needs the LegacyDay struct and the run function, documented with the ordering guarantee. The benchmark's ExportWeek has to pass both days as one run, the way the window does, and since wall time alone hides the cost of many threads, it should also record CPU time over all threads for the export and for the pack baseline.

The test that matters is determinism. I would run the same two-day export with the thread count set to 1, 8 and 3, then compare every archive member and the joined lines plus the per-day results. The data should make that hard: cards built in parts and joined in race order, and horses from different races sharing local races met in different orders, so the local-results archive has to keep each race once, in the order first met.